The opening benchmark depends on window internals and on a test-only dialog helper in the platform code. It calls the window's click handler directly, reads its store as a public field, and times a file-selection step that also fills the Editor text, which the parse does not need. The benchmark should go through the window the way a user does, by pressing the Open button, and read results through the window's public surface. The from-disk case should time only reading the file's items and parsing them. The numbers should stay comparable, and window refactoring should stop breaking the benchmark.

The disk case, BM_SelectAndParse, writes the test file to a temp path and builds a GivenFileDialogs from the platform headers. Each iteration runs SelectEventFile, which fills an EventStore and an editor string, then calls ParseEventFile(store, 3) and keeps editor.size() alive. BM_OpenInWindow gives frmMain a GivenFileDialogs, calls window.cmdOpen_Click() and checks window.store.NoEvents against 4681. Both cases use names the window and platform layer should not have to export. The disk case also times the Editor text copy along with the read.

For the disk case I will call the reader directly. ReadFileItems with ViewerReadLimits, which I believe is declared in data/event_file_reader.h, returns items and a failure flag. I move each item into store.FileLines, parse with the same depth of 3, and pass store.NoEvents to DoNotOptimize so the parse result is used. This times reading and parsing and nothing else, so I rename the case to BM_ReadAndParse to match, and update its comment. A failed read still calls SkipWithError with the same message and breaks. The temp file is still written before the loop and removed after it.

The window case should press the real button. Clicking cmdOpen through the window's controls runs the same signal path a user triggers. That is why the file needs QPushButton. The event count is read through the window's state accessor. The first-event check and the 4681 figure stay. The window still needs dialogs that answer with a fixed path. I don't want the benchmark to depend on a platform helper, so I will add a small bench-local dialogs class in bench/bench_dialogs.h that always returns the given path.

Other work follows from this. frmMain probably needs controls() and state() accessors if they don't exist yet. The bench build target must compile the new header and link Qt widgets. Any other user of GivenFileDialogs or SelectEventFile needs a look. The checks that matter are that a failed read still skips instead of timing an empty parse, and that the window case still sees 4681 events after a button click. If the click handler is queued and not direct, the count check would catch that.